Saving a settings file through a symbolic link whose target does not exist yet replaces the link with a plain file, so the shared file is never created. Other atomic writes do not follow links at all. Every atomic write through a link should write the link's target and leave the link in place.

Today `Save` passes the name through `WriteTarget`. That helper checks with `lstat` for a link and then resolves it with `realpath`. `realpath` fails when the final target is missing, so a dangling link falls back to the link's own name, and the rename puts a plain file where the link stood. The link handling also covers only this one caller of `WriteFileAtomically`. So I am moving it into `WriteFileAtomically`, which follows links step by step with `readlink`. It resolves relative targets against the link's folder and stops on a missing file or after a bounded depth. With that in place, `Save` can pass `fileName` straight through and `WriteTarget` can go.

Error messages from the atomic writer should still name the requested file, not the resolved one. The header comment needs to state the new behaviour. A test should write through a relative link to an existing file and through an absolute dangling link. It should check the contents that land at each target and that both names are still links afterwards.